On the first page of the grade sheet, the six title lines (STALY_ArkuszOcenTytul1 to 6) do not stand where the printed form has them in the editor. They should form one column of centred lines at the top right of the page, on the right half. Their vertical spacing must follow each form: MEN-I/41/2 sets the lines close together, and MEN-I/41b/2 sets them twenty pixels apart. Today the editor page does not look like the form the user is filling in.

At present a label's editor position comes only from the default calibration. editorLabelPlacement looks up the label's record and turns the record's page coordinates back into editor pixels. If there is no record, it returns nothing. The title lines therefore land wherever the calibration puts them, and MEN-I/41/2 and MEN-I/41b/2 share that one placement even though their forms space the lines differently. ItemDefinition already carries an editorRect, which is null when not given. The cleanest route is for the form definition to set editorRect on these six labels, and for placement to honour it.

In sheetFirstPage I am adding a helper. It assigns each title line a rect in a fixed band that starts at x 400 and is 390 wide. The helper takes six tops: 4, 24, 44, 64, 84, 105 for the special sheet, and 24, 38, 52, 67, 81, 96 otherwise. Height is 0, meaning the font's height. The placement code also has to change. When editorRect is set, it should use that rect, with the height raised to at least the font's. It should still take the horizontal alignment from the calibration record if one exists, otherwise left. Labels without a rect keep the calibration path as before. I would rather not move the calibration values, because those still govern printing.

The same test pass covers the dotted signature and stamp rows. addDottedLine now returns its QLabel and takes an alignment, so the rows can be centred over their captions. The test should open both forms and check three things. Each title's y should match the table exactly. Each title should sit right of a third of the surface width, carry AlignHCenter, and have its centre within a pixel of the line above's. Label16 and Label42 should be 64 dots, lie inside the surface, sit centred within 3 pixels of their caption, and sit at most 30 pixels above it.